On Windows the rename preview accepts new names that end in a dot or a blank, or that use a device name such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, even with an extension. Windows quietly drops the trailing character or opens the device, so the file never gets the name shown. The preview should flag these names with a clear reason, as it already does for refused characters.

Today `plain` treats a name as ordinary when it is non-empty, is not "." or "..", holds no character the volume refuses, and is not too long. `fullProblemOf` reports the refused-character and too-long cases. Nothing looks at what Windows does to a name after accepting it. "report." or "aux.txt" passes every check, the preview shows a clean rename, and the result on disk differs from it. The header now provides `WindowsNameFate` and a `windowsNames` flag on `VolumeFacts`, so I can ask the volume facts whether this rule applies instead of testing the OS here. That keeps the check tied to the drive, not the build.

I'll add `windowsChanges`, which returns a message for the EndDropped and Device cases. I'll call it in `fullProblemOf` right after the refused-character check, so a bad character is still reported first. For devices, the message names the stem before the first dot with blanks trimmed, so "CON .txt" reads as CON. `plain` also has to reject these names, or they would skip the detailed check. Whoever fills in `VolumeFacts` still needs a look to make sure `windowsNames` gets set. Tests should cover a trailing dot, a trailing blank, lowercase "nul", "com1.log", "COM0" and "CONSOLE" as kept names, and a volume with the flag off that allows them all.